When a shot is fired without the keyboard focus first leaving the speed or angle box, an out-of-range value can go unclamped. Examples are an assistive technology pressing the button, a click while another window is active, or a click while the box's context menu is open. A speed of 700 then flies as typed instead of being held to 120. Firing should always use in-range values and show them in the boxes and bars.

Today Button1Click reads the shooter's speed and angle boxes directly. It relies on P1VExit, P1tExit, P2VExit and P2tExit having already run when the focus left those boxes. Those exit handlers do the range holding. Some ways of firing never move the focus, so the exit never runs and a raw value like 700 reaches the shot. I call the shooter's two exit handlers at the start of firing, before the boxes are read. This is the same thing leaving the boxes would do, and it keeps the clamping in one place instead of copying the range logic into the fire path.

The shot also takes a HeldInput::Hold on a new HeldInput member created in wireEvents. With that, clicks given during the flight go where they were aimed rather than landing on player 2's button after the panel swap. Tests should fire each of those three ways with 700 typed and check that the flight matches speed 120, that P1V reads "120" and P1Vbar sits at 120, and that no error box appears. Tests should also check that a click during the flight lands where it was aimed, and that the speed box still runs its exit after an error box opened from a focus change.